The hostile-metafile tests do not yet cover pattern brushes. A metafile can hold a pattern brush whose packed bitmap is only about a hundred bytes of run-length data but claims thousands of pixels on each side. The player checks the pattern's size only after decoding it, so every such brush pays for a full decode before it is thrown away. I want WMF and EMF cases, embedded in RTF, that repeat such brushes across a whole metafile. They should run with the other hostile shapes, so that the guard against these bitmaps is exercised and stays in place.

Today the player's CreatePatternBrush calls DecodePackedDib on the brush's bitmap and only then keeps it if both sides are at most 256. A bitmap with a few RLE8 runs and a header claiming 4096 x 4096 therefore costs a 16-million-pixel decode per record before it is refused. The player is moving to a PatternAllowed check that runs before decoding. This test helper needs a shape that drives that path hard in both formats, and the metafile case list gains entries for both.

I add PatternBrushes to THostileShape and a small builder, ClaimingPatternDib. It writes a 40-byte info header with the claimed width and height, one plane at 8 bits, compression 1 (RLE8) and two palette entries. After the header come 24 runs of two bytes each and a terminating 00 01. It is kept separate because both HostileWmf and HostileEmf use it. The result is small, so a metafile of a given recordBytes budget holds many repetitions. Only the claimed size is hostile.

For WMF, each repetition is a DIBCREATEPATTERNBRUSH with the bitmap, a SELECTOBJECT of slot 2, a RECTANGLE over a quarter of the frame, and a DELETEOBJECT of the same slot. The brush is freed each time, so the object table does not fill up and the brush is created again and again. Slot 2 is probably the first slot free after what the builder sets up, but I still need to check that. For EMF, I write EMR_CREATEDIBPATTERNBRUSHPT (94) with handle 3, usage 0, the header and palette at offset 32 with 48 bytes, the bits at offset 80 with the rest of the bitmap's length, and then select, rectangle and delete. The offsets have to match the record layout exactly, or the brush is rejected for a malformed record and the decode path is never reached. The loop margins of dib.size() + 60 and + 80 keep each full group within recordBytes.

The test should confirm that both cases finish within the time the other hostile cases allow and record the same expectation flag as them (false). It should also confirm that a claimed 4096 x 4096 pattern is refused before decoding rather than after. Ordinary small pattern brushes should still render. That is worth checking where the player's tests cover real patterns.